Opening an Office Open XML workbook (xlsx) fails today: every zip package is rejected as an unknown format, and the workbook is left untouched. Users need these workbooks read into the model with their cells, rows and sheet settings, so that xlsx files open like the older formats do.

Today the comment on ReadPackageWorkbook says the package reader is not yet part of the build. Every zip package therefore answers kXLSUnknownFormat (-3000) and leaves the workbook as it was. DetectFileFormat can recognise a package, but nothing reads it, so a real xlsx file ends in an unknown-format error. The reader in xls/xlsx/XLSXReader.h, with its value conversions in XLSXValues, is now going in. This header's contract has to describe what callers actually get, rather than a stub that no longer exists.

The new contract is this. On success the function returns 1 and sets fileFormat to kXLSFormatXlsx (9). When the package cannot be read it returns -1. I keep a single failure code instead of passing through a range of reader codes, so callers have one value to check. The edge case worth recording is partial reads: whatever was read before the failure stays in the workbook, and callers need to know that. The code that handles -3000 for packages probably needs a look too. The tests pin down cell values, shared strings with a missing or wrong uniqueCount, reference and number parsing, and which kinds of damage fail the read.